The BenchSession destructor resets the poster watch by hand so that it goes before the app whose extraction it listens to. Member destruction order already guarantees this. The ordering rule should be recorded once, at the member declarations, so a reorder cannot quietly break it.

Right now `~BenchSession` calls `m_delegate->applicationWillTerminate()`, then `removeWorkFiles()`, and then explicitly resets `m_posters`. A comment explains that the watch listens to the app's extraction. `m_posters` is declared after `m_delegate`, so members are destroyed in reverse order and the watch already goes before the app once the destructor body finishes. It also already goes after `applicationWillTerminate` and `removeWorkFiles`. The explicit reset adds nothing to that order. But it sits far from where the dependency really lives, and it hides that the declaration order matters.

I am dropping the reset and putting the explanation next to the `m_posters` declaration instead. Then anyone reordering members sees the constraint. Keeping the reset would be harmless, but it would leave the rule stated in two places. A test is hard to make meaningful here. At most, a session teardown should still finish cleanly with a watch attached. While in the file, I am also wrapping the long `progress` line in `report`, with no change in behaviour.